Comparing pages in the text view copies any page that is not parsed as HTML into a new string, even when its text would just be the page itself. With two very large pages this extra copy bloats peak memory. The comparison should read such pages in place.

Today PageText tries an HTML parse only when LooksLikeHtml says so. Whenever it is not HTML, or the parse is refused, it falls back to SourceText(page), which always builds a fresh string. The source view in ReadView already skips this by checking SourceTextIsPage and pointing at the page. The text view has no such shortcut, so a 64 MiB plain page is copied in full. I want PageText to take an opt-in flag. When that flag is set and SourceTextIsPage(page) holds, it leaves Text empty and sets a SourceInPlace marker, and ReadView then points out.Text at the page.

The flag defaults to false, so other callers still get Text filled. I route both fallbacks, non-HTML and refused HTML, through one small lambda, so Refusal is kept in the second case. A test should check that a plain page gives SourceInPlace with empty Text, that a refused HTML page keeps its Refusal, and that a benchmark on 64 MiB pages stays under the stated memory bound.